When a session is created over an HTTP login on a key that still has an old authentication entry, the entry keeps its stale last-use time. It can then expire almost at once. A fresh login should count as a fresh use of the entry, starting now.

Today, in tavix_engine_session_create, when an auth entry already exists under the session key, tavix_auth_fill_authdata writes the new ha1, realm, user and password into it. Whatever else the entry held stays as it was, including its last_use, which still shows when the entry was left behind. The expiry pass ages entries by last_use, so an entry kept from the earlier session can be expired soon after the new login even though it was just used. My plan is to call tavix_auth_data_clear on the entry right before filling it, so that a reused key behaves like a freshly inserted one. I still need to confirm that clearing sets last_use to the current time, as the test expects. That is better than touching last_use alone, because other stale fields probably should not carry over either.

The test inserts "k7", ages it by 200 with Age, and creates a session at 742 with auth_method 2 and a given ha1. It then runs tavix_auth_expire_auth_data(800, 120). It should show that the entry survives with last_use 742 and user "op".